Another part of the run code needs to know which built-in block types exist and which parameters each takes. Today it can only get this by including the model reader's header, which also brings in the whole reader. This knowledge covers the "csv" block: it behaves like a table whose points come from a column of a CSV file, so it takes file parameters in place of times and values. It should be available on its own, so that code which only needs type and parameter names does not depend on the reader.

Right now the model reader's source file holds the knowledge of built-in types in its anonymous namespace. That includes kCsvType, kCsvFileParameters (file, column, timeColumn), isCsvFilled for times and values, findBuiltinType, which maps "csv" to the engine's "table" kind, and builtinTypeNames, which lists the engine's kinds and puts csv right after table. The only function exported is builtinParameterNames, which the reader header declares. Another file includes model_reader.h just to reach that one function.

I'm moving all of this into its own unit, app/run/builtin_types.h plus a source file. The reader and the other consumer then both include that header, and model_reader.h loses its builtinParameterNames declaration. I could keep the function in the reader and only split out the declaration, but then the csv rules would still live inside the reader. The rules make up one small table of facts, so they belong together. findBuiltinType and builtinTypeNames are still used by the reader, so the new header has to expose them too, not only builtinParameterNames. The reader's includes of algorithm and array should be checked once the constants leave.

The behaviour must not change. For csv, the three file parameters come first, then the table's parameters other than times and values. An unknown type gives an empty list. A "table" gets all of its parameters. Type names list csv directly after table. A test should pin down each of these and check that findBuiltinType("csv") resolves to the table kind. Any other callers of builtinParameterNames that reach it through model_reader.h probably need their includes updated too.